The gallery programs that render widget screenshots each carry their own private copy of the same routine for showing a sheet, grabbing it and saving it as a PNG in the output folder. The copies are identical today. Any fix to how a sheet is captured, saved or reported has to be made in every copy, and the copies can drift apart. I want one shared capture-and-save behaviour for all gallery sheets. The output files, the printed paths and the error messages should stay as they are now.

In this gallery source, a file-local helper called write takes a folder, a file name and a widget. It shows the widget, calls QApplication::processEvents, and builds the path with QDir::filePath. It grabs a QPixmap and saves it as PNG. On failure it prints "cannot write <path>" to stderr and returns false. On success it prints the path to stdout. loginPage, writePage and statusPanels all return its result. The widget gallery holds the identical function, used by buttons, switches, knobs, bars, glyphs, images and popups. This duplication is the cause.

I'll move the routine into a shared gallery header, tests/gallery/gallerysheet.h, as writeSheet with the same signature and body. Both galleries include it and call it. Its current name, write, is generic, and a shared definition would also meet every file-local namespace that includes the header. I could instead keep a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. Once the helper is gone, this file no longer needs QDir, QPixmap or cstdio, so I drop those includes. I'll check that nothing else here still relies on them. The other gallery still uses QDir elsewhere, so it keeps its includes. If the shared helper is defined in the header, it has to be inline or placed in its own compiled file so it links cleanly. The build for both galleries probably needs the new file listed.

The behaviour must stay the same. The same file names must be written, the path must still go to stdout on success, and the same stderr text must appear on failure. popups still chains its results with && so that one failure does not stop the later sheets. A check should run both galleries into a temporary folder, confirm that every expected PNG exists and that each path is printed, and confirm that an unwritable folder gives a false result.